The three result boxes (subject text, replace-to and replace result) each carry their own copy of the Save As command handling, the dialog-free save used by tests and automation, and, for the two replace boxes, the context-menu logic. The copies differ only in which box is saved and which menu template is shown. A fix to one copy can easily miss the others. Save As and the context menu should behave identically across all three boxes and be maintained in one place, while each box keeps its own filter list and menu.

Right now CTextEditView claims both ID_MATCH_SET_START_POINT and ID_EDIT_SAVE_CONTENT in HandlesCommand and IsCommandEnabled. Its DoCommand opens RunSaveAsDialog with ESaveAsBox::SubjectText and the box text, and its own SaveTo calls SaveBoxTo with the same box. CReplaceToEditView and CReplaceResultEditView repeat this almost line for line, changing only the ESaveAsBox value. They also share an identical ShowContextMenu: it asks CFrameServices for IDR_CTX_REPLACE and otherwise builds a local QMenu with AddEditActions. Everything that varies is a constant per box, so I'll have CHighlightedEditView take the save box and the context-menu id in its constructor and keep them as members. A virtual getter per subclass would also work, but it would just be more boilerplate for a value that never changes after construction.

In this file that means passing ESaveAsBox::SubjectText and IDR_CTX_TEXT to the base constructor. I drop the save-content branches from the three command methods and delete SaveTo and the save_dispatch.h include. The start-point command stays where it is. CTextEditView keeps its own ShowContextMenu override for now. I still pass IDR_CTX_TEXT so the base has a correct id if that override is ever folded in. The header for CTextEditView has to lose its SaveTo declaration. Callers that reach SaveTo through a CTextEditView pointer should then resolve to the base's non-virtual SaveTo, but those call sites still need a look. The base header needs result_export.h for ESaveAsBox.

Tests in text_views_test.cpp should check that all three boxes report ID_EDIT_SAVE_CONTENT as handled and enabled. They should also check that SaveTo writes each box's own content under its own 1-based filter, and that the subject box still handles the start-point command. Finally, with no frame present, the replace boxes should still show the local editing menu.